The volume viewport's status overlay always shows hard-coded Chinese strings, such as the messages that no volume is loaded or that the volume data is invalid. It ignores the interface language the user has picked, and it stays stuck in that text after a language switch. These messages should follow the current interface language and update in place when the language changes, the same as the rest of the UI.

Right now VolumeViewport sets its overlay by passing literal QStringLiteral texts to showStatusOverlay. One call is in the constructor for the not-loaded state, another is in rebuildSliceRenderPipeline when the renderer, the window or the image data is missing. Once a literal string is on the label, nothing records which message it was, so a language change cannot re-translate it. The stack and 3D viewports are being moved to a shared status-text table keyed by name, and the language service feeds that table through a lookup. I want this viewport on the same mechanism so all three behave alike.

I'll add showStatusKey, which hands the key to the shared showCentredStatusKey helper so the label remembers the key, and refreshStatusText, which asks the helper to re-resolve the remembered key. The free-text showStatusOverlay stays, because callers may still pass arbitrary text. The constructor and the invalid-data path then use keys from StatusTexts. I'm reusing the helper rather than translating at the call site, because only a stored key can be re-translated later. Whoever handles language changes still has to call refreshStatusText; I need to check that. A test should show that the overlay resolves the key through the lookup and that refreshStatusText updates the label after the lookup returns new text.